The declarations for host discovery and the host-directory browse dialog say nothing about what happens at their size limits. A reader cannot tell what an oversized registry value, an overlong host key name, an absent key or value name in the script, or an overlong current directory leads to. The comments should state these outcomes so callers and script authors know what to expect.

Today the comment on discoverHosts only says that it fills the table from the registry keys the Variant names, and that with no Variant hostCount is 0. It gives no limits. The comment on browseForHost promises that the current directory is put back, with no condition. Both cases have limits that a maintainer otherwise finds only by reading the implementation. A registry value larger than 512 bytes, or one with no room left for the added backslash and NUL, counts as not found. A host key name longer than 259 characters still takes its slot, but that slot keeps kind hostNone. An absent key or value name in the script behaves like a key or value that cannot be opened. A current directory that does not fit in MAX_PATH cannot be kept, so it is not put back.

I am writing these edges into the header comments, in the same style the file-copy and installation headers use for their own limits, and I am rewrapping the chooseHosts comment while I am here. Before I commit the wording I still need to check each statement against the implementation. A test should pin down a value just under and just over 512 bytes, a key name of 259 versus 260 characters, a script with a missing key or value name, and browsing from a current directory longer than MAX_PATH.